The section drawing code reads and writes the section header, the water-level table and the title table through bare numbers such as SectionHeader[2], [5], [7], [13] and [15], and W(1, 1) or W(1, 2). The same slots are used across several files: the section parser, the log writer and the water-level chart. A reader cannot tell what each number stands for, and a mistyped index cannot be caught. These cells should be addressed by meaningful names that every file shares, with no change to the output.

In the section writer, the "$$Z END" branch reads the end distance from SectionHeader[2]. When a new "$$Z" block starts in state 3, the writer stores the source kind in SectionHeader[13]. It copies SectionHeader[5] and [15] into row 1, columns 1 and 2, of the water table, and blanks row 2, column 1. It then draws the simple log, leveled by SectionHeader[7], at distance SectionHeader[2]. "$$Z1" also takes its start from [2]. The same slots are filled elsewhere: the block parser puts line 1 into cell 2, and CheckGeologyDepths fills [3], [6], [7] and [8]. The water chart reads date column 2 and depth [8]. Nothing ties these numbers together except the reader's memory.

I plan to add one shared header of named constants for the header cells, the water and drilling columns, the Z title cells and the item-table slots. Every user will include it, and I will replace the literals with the names. Here that gives kHeaderDistance, kHeaderSourceKind, kHeaderWaterLevel, kHeaderWaterDate, kHeaderElevation, kWaterLevelColumn and kWaterDateColumn. Fixing a comment in each file would not stop the indices from drifting apart. Making the tables typed structs would touch far more code than I need to. I will leave some literals that the change does not cover, such as column 7 in ReadingDate and several graph item columns, and those still need a look.

Each name must equal the literal it replaces: distance 2, water level 5, elevation 7, source kind 13, water date 15, water columns 1 and 2. This is only renaming, so any mismatch would silently move data. A test should run a sample section file through the writer, compare the DXF output with the current output byte for byte, and check the constant values directly.